When a part is saved and opened again, the entity listing used to compare the before and after states only reports each entity's id and kind. An arc whose view was written over or removed can therefore come back with different geometry or end points, and the round-trip check passes anyway. Arcs should be compared in full.

Right now Entities() walks camhost::CurrentPart() and prints just "entity <id> kind <kind>". That listing is what the save-and-reopen test compares, so it cannot see an arc whose centre, radius, angles, view or end points drift. The JSON writer is now gaining an "ends" field for arcs whose view no longer gives their end points, and the test is adding arcs in views 1 and 8, with view 8 then copied over by view 9. So the listing has to cover the arc's contents too, or the new case proves nothing.

For ENT_ARC I'll append the view number and a Hash of the centre, r, sa, sw, ep1 and ep2, the same way other listings fingerprint their data. This keeps the line short and compares the values exactly. I'm only extending arcs. Other kinds keep the current line. The test should confirm that an arc in an overwritten view keeps its stored end points through save and reopen, and that one in the built-in view 1 is unchanged.